Tables are always read and written as Windows-1250, whatever code page the file's header declares, so text in tables from other code pages comes out wrong. When a character cannot be stored in the table's code page, the write goes ahead anyway and the file ends up holding different text. Number fields give the same null for three different cases: a blank field, something that is not a number (such as dBase's asterisks), and a value too large for the field. A small-integer field holding a huge value is converted blindly. I want text handled in each table's own code page and unstorable text refused with a clear message. Unreadable or out-of-range numbers should be told apart from blanks.

Today `decodeInto` switches on the field kind. Text and Other fields go through a hard-coded Windows-1250 decoder. SmallInt and Float go through `parseNumber`, which returns an optional double. Blank, garbage and overflow all come back as nullopt, and each becomes the same null QVariant. For SmallInt the value is rounded with `std::nearbyint` and cast straight to int. If the field holds something like 1e10, that cast is undefined, and nothing stops a value outside the small-integer range from being accepted. On the write side, `encodeText` encodes the whole string with Win1250 and then cuts the bytes to the field width. A character that is not in the code page is turned into something, and nobody is told.

My first step is to take a code page as a parameter. The file knows it from the header's language driver, so decode, decodeInto and encode all receive it. In `encodeText` I cut the text to the field width in characters first, then ask the code page to encode only what is kept. A character past the width that the code page lacks should not fail a write that would drop it anyway. If encoding fails, I throw `notInCodePage` with the file, the field, the full text, the first character that cannot be stored, and the code page name. I could substitute a placeholder instead, as the old path effectively did. I reject that, because another byte is another text, and a silent change is worse than a refusal.

For numbers, the optional cannot carry the distinction the callers need. I replace it with a four-way result: blank, value, not a number, out of range. The double goes out through a reference. `parseGeneral` reports `result_out_of_range` as out of range only when from_chars consumed the whole token, so "1e400" is out of range but "1e400x" is not a number. The fast path stays as it is and only reports the value. `encodeNumber` keeps treating anything other than a value as not a number.

SmallInt gets its own check in a new `decodeNumber`. First, the value must lie in [-32768.5, 32767.5]; writing the check as a negated conjunction also rejects NaN. Only then is it rounded half to even, so -32768.5 becomes -32768 and is kept, while 32767.5 becomes 32768 and fails the second bound check. Checking the range first also makes the fast path safe: the value is truncated through qint64 and compared with itself, so whole numbers skip `nearbyint`. After this, `decodeInto` simply casts the rounded value to int and returns the result kind to its caller.

The virtual-table scan compares field values per row and currently goes through a scratch QVariant. I add `decodeText`, which decodes into a caller's char16_t buffer sized for the field width and returns the length. The scan can then compare a QStringView without allocating. The scan reads numbers through `decodeNumber` in the same way. The header comment, DbfFile (which must hold the code page and refuse drivers it cannot read), the row builder for new tables, and the scan's `testOf` all need the new parameter. Other callers of `decode` still need a look.

Tests should pin down several things. A blank field, a field of asterisks and "1e400" must each yield a different result. For SmallInt, 2.5 reads as 2, 3.5 as 4, -32768.5 as -32768, and both 32767.5 and 40000 are out of range. Text with a character outside the code page must throw and name that character. The same character beyond the field width must be stored without complaint. Finally, a table declaring a different driver must decode its text correctly.